The pay transactions report keeps hours as plain floating point, both for each transaction and for the per-pay-type department and run totals. Hours entered with several decimals, such as 7.3333, can drift when summed. The report should carry and total hours exactly as entered, matching the other payroll reports.

Today clsPayTrans keeps a row's hours as a double. Its Totals struct holds hours by pay type in a std::array of eight doubles, and Totals::Add sums them into the department and run totals. Summing binary doubles accumulates rounding error, so a long run of fractional entries can show a last digit off. Other reports, such as clsCheckHistory, clsPayFinal and clsUnionEarnings, are moving their hours to the shared Hours type. clsUnionEarnings and clsPayFinal's totals had been carrying hours as Money to add exactly. ReportText::Hours now takes a ::Hours and rounds from the stored value, so I switch the row field and the totals array to Hours rather than invent another fixed-point trick here.

The header needs engine/core/Hours.h. In the .cpp, the query reading the transaction's hours probably has to read through Hours::FromStored instead of toDouble. The formatting calls should then take the Hours directly. Add needs to work with Hours' addition. The default-constructed Hours should be zero so that the value-initialised array still starts empty. A test should total several transactions whose hours have four decimals and check that the printed department and run hours are exact.